Refreshing a cube from a base is slower than it should be. While the base's cells are being loaded into the builder, nothing fetches the new rows past the base's watermark, so the two steps run one after the other even when read-ahead is enabled. The base file may also stay open after its cells are loaded, including while the new cube file is written. Loading the base and fetching new rows should overlap, and the base file should be released once its cells are in.

Today `Aggregate` seeds the builder from `seed` first and only then, after the info message, wraps `source` in `source::ReadAhead` when `options.read_ahead` is set. Seeding walks every cell of the base. Since the seed now yields cells through `for_each_cell` (with `cell_count`) rather than a vector already in memory, that walk probably reads the base file while it runs. During that time the source sits idle, although it could be looking for the rows past the watermark on another core. I am moving the read-ahead wrap to before the clock and the seed, so the reader starts at once and the seed overlaps with it. The alternative is to seed on a separate thread. That would need new synchronisation around the builder, which the reader thread already avoids. Early exits now include a failed `builder.Seed` ("a base that does not fit"). That path returns while the reader is running, so I rely on the reader stopping when `source` is destroyed, as the existing comment says it does for a refused row. I am extending that comment to cover this case.

The callback in `refresh->base->seed` probably keeps the base reader, and so its file, alive. After `ReadRows` returns, the cells are in the builder, so I set `for_each_cell` to nullptr before anything writes the new cube. The new file may replace the base, and holding it open could get in the way. The later `refresh->base.reset()` covers only the moved-member branch, so it is not enough. Tests should pin down that a refresh with read-ahead on gives the same cube as with it off, that a seed error with read-ahead on returns cleanly, and, as the reader test now does, that `for_each_cell` visits exactly `cell_count` cells.